The multipart writer carries its own private helper that asks the kernel for huge pages behind the unused room of a large request body, along with its own include of the mmap header and platform checks. Other places that fill big buffers once and read them once would benefit from the same hint. The advice should come from one shared place in the base library so every caller gets the same behaviour, and the multipart code stops carrying platform-specific memory tricks itself.

Today Writer::reserve grows body_ and then calls a file-local adviseHugePages(std::string&). That helper, only when MADV_HUGEPAGE is defined, takes the free room between size() and capacity(), skips it if it is smaller than twice 2 MiB, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on what is left. The helper is bound to std::string and sits in an anonymous namespace, so nothing else can reuse it, and it is why this file includes sys/mman.h. I want the logic in the base library as memory::adviseHugePages, taking a raw pointer and a length so it is not tied to one container. Reserve then passes body_.data() + body_.size() and the free length. Its behaviour stays pure advice, and the call stays inside the existing try block, so a failure or throw during reserve is still swallowed.

The new memory header and its source file have to exist. They should keep the same guards: compile to a no-op where MADV_HUGEPAGE is missing, do nothing when the region is under the threshold, and check after alignment that the rounded end is still past the rounded start. Tests of the shared helper should cover a tiny range, a range that shrinks to nothing after alignment, a null pointer with zero length, and a large range. A multipart body built after a large reserve should come out byte-for-byte the same as before.